When a file is compressed into a pack, the pack is written as a new file with this user's default bits and owner, whatever the source allowed. So a pack can show its content to people who could not read the source. A pack, and an unpacked file on request, should get the bits and owner that a copy of its source would.

Today CompressToPack and DecompressPack both open their destination through OpenDestination, which builds a vkSaveStream from the name alone. The save knows nothing about the source. The replacement either writes into the old destination or creates a new file, with no regard for who may read the input. The replacement can already keep a copy from an old owner who may not read its source, but only through vkFileReplacement::KeepFromThoseWhoMayNotRead, given the source's descriptor, which neither narrows the bits nor drops an access list. So I want OpenDestination to take an optional source vkFile. When one is given, it gets the reach from vkosReachOf on the stream's descriptor and passes it to the vkSaveStream constructor.

Compression always copies its input. For decompression I add a defaulted asCopy flag, so existing callers keep today's behaviour. The header comments should state both. A stream-less vkFile passes -1 to vkosReachOf, and how that behaves still needs a look. Tests should pin that a pack of a group-unreadable source is not group-readable, and that asCopy changes an unpacked file's bits only when set.